Each dialog builds its own font and pops up its own message boxes. The reminder form hard-codes an "MS Sans Serif" 11-pixel font and reports a bad reminder time through its own helper, while other forms carry their own copies of the same kind of code. Dialogs should get one consistent look and one consistent way of reporting problems, so behaviour matches across forms and can be controlled from a single place, including in tests.

In the reminder form, a file-local DialogFont returns "MS Sans Serif" at 11 pixels. That differs from the settings form's version, which derives from store::TFont and adds narrow sans-serif fallbacks. The reminder file also defines a ShowInputError that calls QMessageBox::warning directly. Button1Click catches store::EConvertError from ReadTimeOnDay and passes the error text to a Messages call; where Messages comes from is unclear. The note, settings and iCal files have the same kind of scattered helpers and direct QMessageBox or dialog calls. I am moving all of these onto shared desktop services.

Here I drop the local font and the local warning helper, along with the QMessageBox include. The constructor will call desktop::DialogFont(). The conversion-error path will call desktop::ShowMessage with TMessageKind::Warning and the same error text, then return early as it does now, so the reminder is not touched on bad input. The reminder form's pixel size may change with the shared font, and the 340 by 371 fixed layout needs a visual check. I also need to confirm that nothing else in this file relies on ShowInputError. A test should enter an invalid time, check that a single warning goes through the shared message service with the converter's text, and check that the reminder stays unchanged.